The six screen colour roles in Settings are flat fields with a _color suffix: background, menu, message, cursor, heading and shadow. They should sit together as one grouped set of colours so code can treat the roles as a unit. Every test that reads them must keep passing under the grouped names.

Today Settings holds the colour roles as separate members: background_color, menu_color, message_color, cursor_color, heading_color and shadow_color. The tests read them directly, in the font form, chooser, grid editor, setup screen, program run and defaults tests. Because the roles are loose fields, nothing names them as one set. apply_colour_defaults and the mono override probably walk each field by hand. I want them under one member, colours, with the suffix dropped: colours.menu, colours.cursor and so on.

In this file only two assertions touch colours. The labels row checks for background with the 0x80 bit set, and the font-list highlight checks for the cursor colour. Both just take the new names, and their expected values stay the same. The other suites need the same mechanical rename. Settings equality, which ApplyDefaults compares, probably needs the grouped struct to support comparison. The tests should keep pinning the exact attribute bytes, so the rename leaves behaviour unchanged.